Two card-writer fuzz targets each build a ContactRecord from the fuzzed values using the same copied block of code. The two copies can drift apart. I want a single shared way to build the record, so both fuzzers keep exercising identical named and further values.

Today this fuzzer splits the input into a list of values. It fills the first property::kCount of them into record.named, in order. Every later value becomes a TypedValue whose kind is i % 6 and whose types are "HOME" plus the value itself. The value is also used for value and for every address field, and the name is "BDAY" for dates and "NOTE" otherwise. The second fuzzer does exactly the same. If one copy gains a new field or kind mapping, the other quietly tests a different shape of record.

I plan to move that block into a shared header and call a recordOf(values) helper from both fuzzers. The helper has to keep the same behaviour, especially the i % 6 kind cycle and the index offsets, because maxLines counts on record.more.size(). Each fuzzer still decodes its own bytes into values in its own way, so that step stays where it is. Only the record building is shared. The check to pin down is that both fuzzers still build and that the line-count and round-trip assertions hold as before.